A cut sketched on a face of the part that extrudes away from it is accepted even though it removes nothing. It should fail as not meeting the part, as a cut placed fully outside already does, so users learn the feature is wrong.

When PartDocument::addSolidFeature gets a cut, it compares the tool's box with each solid body's box using detail::boxesMeet, which relies on Bnd_Box::IsOut. That test counts boxes that only touch as meeting. A tool sketched on a face and extruded away shares just that face plane with the part, so it passes the check and is later flushed as a cut that removes nothing. I'm renaming the check to boxesOverlap and requiring the shared extent on every axis to be greater than 1e-6. Each box carries a shape tolerance of 1e-7, so touching boxes overlap by no more than that, while a real overlap is far thicker. A full boolean here would be too expensive because cuts are deferred to flush(), and a box test is enough to catch this case.

Some tests depended on touching cuts. In the drilling-history test, the CUT uses PARAM 10 1 0, and the middle value is probably the direction, so that cut most likely goes away from the part and would now be rejected. I'm changing it to 10 0 0 so it cuts into the part. I'm also asserting the volume, 8000 − π·4·10, so the test shows material is really removed and does not only check that the cut was recorded under D7. The failed-features test should add a touching cut and expect the "does not meet" error.